Tests cannot yet check how the intruder link behaves when the process runs out of open file descriptors. We want panels beyond the descriptor reserve to be shown offline once with a reason, then served once room frees up. That needs a test helper that can tighten and restore the process's open-files limit.

The test support header has helpers for simulators and SMTP servers, but nothing that can control the process's RLIMIT_NOFILE. The new descriptor-reserve tests for the link and the connector need three things. First, a soft limit that leaves exactly a given room beyond the reserve. Second, a way to widen that room. Third, a way to use up every remaining number while descriptors already open stay open. I'm adding a non-copyable RAII class that saves the current limit with getrlimit. It computes the scarce limit from the budget's Free() and Kept plus the room, and restores the saved limit in the destructor. If the limits can't be set, Set() reports false and the test skips.

Edge cases matter here. The soft limit may be RLIM_INFINITY, or the computed value may exceed the hard limit. Either case leaves nothing to work under, so the class reports no limit. UseUp drops the soft limit to 3 and later goes back to the scarce limit. The header needs sys/resource.h for rlimit. Because the limit is process-wide, tests using this must run in their own process.